The Win32 wrappers (DIB canvas, dialogs, windows, window-class registration) each build their own exception from the last OS error by hand. Failures should be reported in one consistent, documented way, so callers know what to catch and every site reports the error code and the failing API name.

Today DibCanvas's constructor throws a std::system_error built inline from ::GetLastError(), std::system_category() and the API name when CreateDIBSection or CreateCompatibleDC fails. The same two-line construction is copied into DialogBase::create, WindowBase::create and two registerWindowClass functions. I plan to move it into a shared last_error header whose function captures the error and throws a dedicated Win32 error type. The header comments that promise std::system_error then say that type instead. Each call site shrinks to a call with the API name, and the <system_error> includes go away. I prefer this to a macro or to leaving the copies in place, because one function keeps the code and message format identical everywhere.

The helper must read GetLastError before doing anything that could reset it. In DibCanvas the bitmap_.reset call runs between CreateDIBSection and the check, so I should confirm that it leaves the last-error value alone. Callers that catch std::system_error still need a look, unless the new type derives from it. Tests should check that the thrown object carries the original error code and the API name.